Two problems with how the image front ends record and report things. First, the header values they store for a read image (overload value, X and Y pixel sizes, and the sample distance set by an override) are kept as short rounded text. Reading them back does not give the same float, so geometry and later calculations quietly drift. They should be stored so they read back bit for bit. Second, when a writer cannot create the output file, the keyboard and graphical output paths show a warning but still leave the status good. A macro then carries on as if the file had been written. That failure should leave a bad status so the command fails.

Today the front ends turn the overload value and the pixel sizes into key text with `io_rtoc`. The tests compare the stored key against `io_rtoc` of the same float. That format is probably the old fixed five-significant-digit one; the geometry file's old defaults look like "0.14880E-09" and "0.20000". Five digits lose real information. A beam centre found to a thousandth of a pixel can move by 0.04. Values one step above a round number need nine digits to survive. Anything that later reads these keys back as floats gets a nearby value, not the one that was read from the file.

I want every stored header value written in the exact, round-trip form. This is the same shortest-exact text the geometry save now produces, such as "0.2", "7" and "1e-04". So the expectations in `GoodReadRecordsFormatPixelSizesAndOverload`, the TIFF-through-both-front-ends test and the override test move to `io_rtoc_exact`. The override test matters because its `Y_PIXEL_SIZE` and `SAMPLE_DISTANCE` come from user input, not the file, and should be stored exactly too. `#INPUT_FORMAT` is plain text and its expectations stay as they are. So does the `WAVELENGTH` "(absent)" check.

The second issue is status. The keyboard front end once ignored a writer's RETSTAT entirely. It now prints "WARNING: OUTPUT FILE COULD NOT BE OPENED" but still returns `STATUS_GOOD`. That reads as success to a macro, which then goes on to use a file that does not exist. The warning text is right; what is wrong is that the failure never reaches the caller. I'll have the front end raise an FIO error. For a file that could not be created, that is `ST_FIO + 1000`, probably the 181000 that the `write_warning` comment describes for that case. The keyboard test then expects that status, and the last terminal line stays the same warning.

I could have kept the status good and relied on the message alone. But the other writers are moving the same way: the writers without RETSTAT now give 181010, and the axis refusal for GSAS and CIF fails the command too. Consistency means a failed write has to be a bad status everywhere.

The graphical path needs the same treatment, and that breaks an assumption in `GraphicalOutputCancelQuietCbfAndWriterFailureBox`. Its `gui_output` lambda calls `fio_gui_output` several times in a row with the shared `status`. Before, every call ended good, so nothing leaked between calls. Now the unwritable path ends bad, so the lambda has to take an expected status, defaulting to `STATUS_GOOD`. It also has to reset with `st_def_system(status)` after each check. Otherwise the following good write would start from a bad status and probably do nothing. Cancel, the quiet CBF cases and the good `good.qto` write must still end good; only the unwritable-path case passes `ST_FIO + 1000`. That case still has to end with the "OUTPUT FILE COULD NOT BE OPENED" box line, so the user sees the box as well as getting the bad status.

The tests should pin down several things. Stored keys must equal the exact form, including for values set by override. The keyboard and graphical failures must each give exactly `ST_FIO + 1000` while keeping their visible messages. Cancel must stay a clean good status, not an error. The write after a failure must still succeed once the status is reset, which shows the reset in the lambda is doing its job rather than hiding a leak.